Every send screen (Bitcoin, TON, the other chain screens and the EVM send form) keeps its own copy of the same form state. That state is the typed recipient, the amount text, the error message, the "sending" flag and the sent result. Each screen exposes it through its own near-identical accessors, so the copies drift and any fix to the form has to be repeated per chain. I want that shared form state to live in one place that every screen uses, while each screen keeps what is genuinely chain-specific. Behaviour seen by the user must not change.

Today the Bitcoin screen controller answers setRecipient, setAmountInput, amountInput, errorMessage, errorMessageQml and sending itself. The same members sit on the TON controller, on the shared chain screen base, and on the EVM SendController. Each controller holds the text fields and the in-flight state next to the chain logic. The logic that reads them lives there too: checking an address for the current network, building a transaction, handling a wrong password. The duplication is the problem, not any one bug.

My plan is to pull the per-send form state into one object that each controller owns and exposes through a single accessor. Callers then reach the fields through that object. The chain-specific questions stay on the controller: recipientInvalid, formValid, prepared, estimateAsync, broadcastAsync, backFromForm and backFromConfirmAsync. Those need the network, the service and the kept transaction, and the shared object knows none of these.

I considered pushing everything into the chain screen base class instead. That would not cover the EVM SendController, which is not a chain screen, and it would keep the fields tangled with mode and network-panel handling. Forwarding setters on each controller would keep call sites unchanged, but it would also keep the duplication I want gone. So the Bitcoin tests, the TON tests, the chain screen tests and the EVM send tests all move to calling through the shared object. The QML bindings that read these properties probably need the same move, and that still needs a look.

The coupling runs both ways, and that is the delicate part. recipientInvalid and formValid on the controller must update as soon as the recipient or amount is set on the shared object. The tests set an address with a trailing blank and line break and expect it marked at once, with "Review" disabled. Errors go the other way: the controller writes them into the shared object. A build with no funds leaves "Could not build the transaction: …". A wrong password leaves "Incorrect password." with sending false and the prepared send still kept. backFromForm has to clear the error on the shared object but leave the typed amount. backFromConfirmAsync has to drop the prepared send and the kept transaction and leave the error in place for the form. A network switch must drop the prepared send but keep the typed amount. After the switch, the signet address should read as invalid on mainnet. A switch that fails after the screen has moved on should still put its message into the shared error text the network panel shows.

The tests should pin these down through the new path. I will set the recipient and amount on the shared object, then check the controller's verdicts for each address and amount case. I will read the error text and the sending flag back from the shared object after an estimate or a broadcast. I will check that going back from the form clears the error while the amount survives, and that going back from the confirmation keeps the error. For the EVM fixture, holding a reference to the shared object next to the controller keeps those tests readable. The waits that watch the estimating flag move to the shared object as well.

The assertions about prepared sends, the broadcasts recorded by the fake Esplora, the service's pending PSBT and the switch label do not change. Those stay on the controller and the service. That is how the tests show the refactor changed only where the form state lives, not what the screens do.